Opening a file larger than the 32-bit size limit in CBKIFStream should fail cleanly. It should not silently wrap the size or position. The open should throw a CBKException that names the file and says streams hold at most 2147483647 bytes, and the stream should be left closed. Opening a non-regular file such as /dev/null should also fail, reporting the system reason "Invalid argument", because such a file cannot be mapped.

CBKIFStream maps the whole file into memory. Its sizes and positions are 32-bit, so a file past 2^31−1 bytes would probably have its length truncated or wrapped. The stream would then expose a wrong length. I want Open to check the file size it gets from the system against the maximum signed 32-bit value before mapping. If the size is over, Open throws "The file '<path>' is too large: streams hold at most 2147483647 bytes" and leaves IsOpen false. Refusing the file is better than capping it at the limit, because a capped stream would quietly present a truncated file. The same size check is the natural place to reject anything that is not a regular file. Mapping /dev/null probably would not work anyway, and reporting EINVAL keeps the existing "system reason" style of open errors.

The test makes a sparse file of 2^31 + 10 bytes with resize_file, so no real disk space is used. It checks the exact message and that the stream stays closed. I also add /dev/null to the open-failure cases, expecting "Invalid argument".